When a picture is drawn at a size that differs from its own by more than a pixel, as on a scaled or shrunk screen, every repaint blends it afresh into a new texture of the drawn size. Repaints of scaled screens therefore keep doing that work and making throwaway textures. The blended result should be reused across repaints while the picture and its drawn size stay the same.

Today DrawPicture copies the texture directly when the target rect is within one pixel of the picture's size. Otherwise it creates a render-target texture of r's size and blends the whole picture into it with blend mode none. It then restores the previous target and clip and copies the result to dst. That texture lives only for one call, so the blend is redone on every frame. I'll keep the blended textures in a store that outlives the Painter, owned by Application next to texts_ and passed into the Painter constructor. Since the textures die with their renderer, the destructor clears it before window_ is reset, the same as texts_.

A picture's address could be reused by a new picture once the old one is freed, so I key the cache on a Serial(). The serial comes from an atomic counter because pictures are also decoded on another thread. The key is the serial plus r.w and r.h. I'll split the blending into MakeSized, which returns null on failure so the caller falls back to copying the original texture. Tests should check that a second draw at the same size reuses the cached texture, that a new size makes a new one, and that the one-pixel copy path never caches.